The linked-articles window lists the articles a question is linked to through its k3 to k12 columns. Each article should appear under the title of the law it actually belongs to, not a single title shared by the list. The articles should also follow the order of the question's columns. Empty columns should be skipped, and ids the bank does not have should be left out. A question with no linked articles, or a question id that does not exist, should give an empty list. The window needs this to be correct whenever a question's articles come from more than one law.

What exists today is LinkedRuleIds. It trims each linked column and keeps the non-empty ones in column order, but it only works on strings the caller already has. I want one function that takes the connection and a question id and returns everything the window needs. First it reads k3..k12 from tab_answ for that a1, with NULLs turned into empty strings. It passes them through LinkedRuleIds and fetches the matching tab_rule rows with an in-list. Then it looks up each article's title in tab_fgmc by that article's own law id, so two laws give two titles. The header gets a small struct, the declaration and a forward declaration of TADOConnection, and the implementation includes ADODB.h.

The in-list query returns rows in whatever order the database likes, not column order. So I record each row's position in the id list and stable-sort on it. Matching uses CompareText because the bank compares ids without regard to case. I could join tab_fgmc into the rule query, but a separate lookup per article is easy to follow, and at most ten ids are involved. It also leaves LawTitle empty when a law row is missing, rather than dropping the article. Both the question id and the law ids go through SqlQuoted, and the list through SqlInList, so odd ids like a value containing a quote are handled as plain text.

Edge cases are a question that does not exist and a question whose columns are all empty or NULL; both return early with an empty vector. An id the bank lacks simply never comes back from tab_rule. The test should pin down two articles from different laws, each with its own title. It should also cover gapped columns coming back in column order with a missing id dropped, an empty result for a question with no links, and an empty result for a quote-laden id.